Every control test suite builds its own top-level test form with the same setup and teardown boilerplate. The suites differ only in small ways: some show the form and some keep it hidden, and the client sizes vary. I want one shared, consistently set-up form that every suite uses. That keeps the suites short and makes them behave the same, including the cost of showing the form under Wine.

Right now the item-controls suite has its own SetUpTestSuite and TearDownTestSuite. They call InitializeCommonControls, create a TopPanel, and give it a 300 by 200 client area. They leave the form hidden, then destroy it and null the static pointer. The list-view, tool-bar and tree-view suites copy the same code, except that they show the form and use other client sizes, and they keep one form for the whole suite because destroying a shown top-level window is slow on Wine. Because this suite's form stays hidden, ListBoxEnableRedrawDoesNotRepaintByItself has to call form->Show() itself before it pumps messages.

I'll put the form lifetime into VyWindowTest::SharedFormTest, which comes from the control test support header, and make every fixture derive from it. The shared form is probably shown once for the suite, as the other suites already need, so the explicit Show in the redraw test goes away. The per-suite form static and its out-of-class definition also go. I keep this suite's Make template and its 200 by 150 sizing so the item tests still place their controls exactly as they do today. The other fixtures can use the shared child helpers instead.

It still needs a check that the shared form's client area is large enough for a 200 by 150 child, and that it really is shown. Otherwise the redraw test loses its visible window. All the existing item-control tests should pass unchanged, and that confirms the shared setup matches what they relied on.